Open waterfall windows still depend on the main window and other views asking them to reset after a data set reload or a settings change. The waterfalls should clear on such changes by themselves, leaving only user commands (show, View > Waterfall, swap kind) going through this module.

Today ReDrawWaterfall resets only the waterfall of the kind BscanShow names. It calls ReDrawBscan on the frequency window when BscanShow is Frequency and BscanOpen is kTrue, or on the time window when BscanShow is Time and BscanTimeOpen is kTrue. Whoever reloads data or changes settings has to remember to call it. If both kinds are open, the one BscanShow does not name never resets. The waterfalls already follow each trace step on their own through SpectrumComputed, so this manual reset path is the odd one out and is easy to forget. Rather than widen it to cover both kinds, I drop it and narrow the header to the main window's commands: ShowWaterfall, View > Waterfall and SwapWaterfall.

Every caller of ReDrawWaterfall, probably in the main window and some views, has to go. Each waterfall window then needs to reset itself when data or settings change. That probably means reacting to a notice in core/Notices.h, but that mechanism still needs a look. A test should check three things. After a reload, an open waterfall of either kind comes back empty, including one of the kind BscanShow does not name. No window resets twice. SwapWaterfall still keeps the old window's place and size.